When the plugin runs inside a host such as a VST3 DAW, the user's edits never reach the host. Moving a block, choosing a sample, assigning a Flisk or changing the power mode leaves the host's project looking unmodified, so the user can close it and lose work. The host should mark its session modified whenever somebody changes what the saved state holds. It should not do so for the host's own state coming back, for values its automation set, or for things the running world did on its own. Those would falsely dirty a freshly opened project.

Today every change of the saved state goes through one counter. editPatch takes patchDocLock, runs the edit and bumps sessionEdits. setUnsaved and setPowerMode bump it themselves. The standalone application watches that counter and saves its session a few seconds after it moves. Nothing ever tells a host, because updateHostDisplay is never called for these changes. A VST3 host only learns the state is dirty through that report, so page edits stay invisible to it.

I can't just call updateHostDisplay wherever sessionEdits moves, because sessionEdits also counts things a host must not hear about. setStateInformation replaces the document with the host's own state. The samples a restored block comes back with go through loadFreesoundKey and useSample. flushFlisk writes values the host's automation set. setConnectionOrder records the order of the links the world formed, as the page reports it. All of these still belong in the standalone's session. Reporting them to a host, though, would dirty a project the moment it opens, or on every automation pass. So I want two kinds of change, somebody's Edit and a Kept change, and both will still advance sessionEdits.

My plan is a Change enum with Edit as the default, passed to editPatch and to a new changed() that setUnsaved and setPowerMode call as well. An Edit also increments hostEdits. The callers that are Kept say so explicitly: setStateInformation, flushFlisk, setConnectionOrder, and the restore paths through loadFreesoundKey and useSample, which gain a change parameter. Edit stays the default so that a chosen sample and the page's commands keep counting for the host without touching every call site. The world's toggles keep their own path, which neither counter should move for. Since hostEdits is only touched on the message thread, plain integers are enough.

Rate matters. The page sends a dragged block's moves many times a second, and calling updateHostDisplay each time would flood the host. So changed() only counts, and tellHostOfEdits(nowMs) reports at most once every kHostEditGapMs (500 ms), and only if hostEdits has moved past hostEditsTold. The processor's timerCallback calls it on every tick. That way the last edit of a burst is still told once the gap has passed, instead of being lost when the edits stop. hostToldMs starts far in the past so the first edit is told at once. The standalone wrapper ignores the report, so sending it there does no harm.

Edge cases come next. setUnsaved only counts when the flag actually flips, so the same mark again says nothing. setStageView and world power from the page should stay silent. patchSaved clears the unsaved mark, and that is a user action worth telling. The sample road needs care: a restore-driven download finishing later must carry Kept all the way through to useSample, or it would dirty the host long after the load.

Tests should attach an AudioProcessorListener that counts nonParameterStateChanged reports. They should drive a controllable nowMs clock and walk through each kind of change, checking that it is told, kept or neither, with the clock advanced past the gap. They should also check the throttling. For samples, a restore must leave hostEdits unchanged, and pickFile must raise it.